The Qt screen window cannot do three things the chart now needs. It cannot fill a named area such as ground or sky as one even-odd polygon. It cannot report how large a line of text would be before drawing it. It also has no way to send a window a timer message after a delay, and a window procedure gets no per-window context to find its own state. The screen window should support all of these, the same way the image surface does, so the chart can place labels, shade areas and animate on screen.

The Surface interface is gaining virtual FillArea, MeasureText and Note, each with a default implementation. ScreenSurface only forwards drawing to the owner's composed image surface and marks the touched region. It needs overrides for FillArea and MeasureText. Otherwise the base defaults would run, and the screen would either miss the fill or measure text with the fontless estimate, not with the font the composed image actually uses. FillArea forwards and then touches the whole image rect, as DrawText does, because working out the polygon's bounds is not worth it. MeasureText just asks the composed surface and is const. I leave Note on the default, since drawing surfaces ignore it.

NativeWindow currently takes only a procedure and client size, so a procedure has no way back to the object that owns the window. I add a void* context to the constructor and a Context() accessor. Every caller of the constructor has to change, so those call sites still need a look. For timing I want a single one-shot timer per window, created lazily as a child QTimer. It sends MESSAGE_TIMER through Send, so the vector state is still cleared. I prefer this to a repeating timer or a raw startTimer id because it maps onto "fire once after N ms." Restarting it reuses the same timer, and negative delays clamp to zero. StopTimer is a no-op before the first start.

Tests should check that two starts give one message, that a stop prevents it, and that MeasureText on screen matches the image surface.